The input dialog (for example "Enter size(hex/dec)" with a default such as "0000") opens with the caret after the default text, and the text is not selected. To enter a new value, the user first has to erase the old one. Typing should instead replace the default, and Enter alone should still accept it unchanged. The dialog should open with its default text selected and the caret at the end of it. This should hold no matter how the field first receives focus. The requester tests should describe and pin this behaviour.

Right now the line edit subclass in the dialog code, EntryField, overrides focusInEvent. On the first focus it calls deselect() and end(false), so the field opens with the caret after the text and nothing selected. Its comment explains this as undoing the select-all that QDialog's Tab focus would otherwise cause. So the current behaviour is deliberate, but it is the wrong choice for a field whose default usually gets overwritten. In the test, the user has to send Backspace before typing, and even then "0000" plus Backspace plus "1f" gives "0001f". That makes the point: partial editing of the default is rarely what anyone wants.

I could simply remove the override and rely on Qt's Tab-focus select-all. But that depends on the focus reason the first focus arrives with, which I don't want to count on. Keeping the first-focus hook and calling selectAll() makes the result the same whatever the reason. selectAll() also leaves the cursor at the end of the text, so the caret position stays 4 for "0000". I'll rewrite the class comment to say why the text is selected.

Edge cases to keep in mind. Accepting with no typing must still return the default, and the existing "12" → "12" case, which clicks the button, covers that. Escape and closing the window must still give an empty string, and those expectations stay as they are. An empty default just selects nothing, which is harmless.

For the tests, I'll rename the layout test to InputDialogShowsTheDefaultTextSelectedWithTheCaretAfterIt. It should capture edit->selectedText() as a QString, not a bool, and expect "0000" while keeping caret == 4. In the Enter/Escape test, I'll drop the Backspace and type "$1f" directly, with a comment that typing replaces the selected default, and expect "$1f". The "$" prefix also shows that the whole typed string arrives in place of the default. The other expectations in the layout test (OK is default, no Cancel button, size 300×130) stay unchanged.